Static objects in a scanner's view, such as a frame edge, a pillar or a cable, keep turning into touches. The only remedy today is typing mask rectangles by hand. I want to be able to learn each scanner's background from the program, with one action to learn and one to clear it, and a label that shows when each scanner's background was learned or that learning is in progress. While a background is being learned, nothing should be clicked or published as a touch. Whatever sits in the view at that moment is meant to become background, not input.

Right now ScannerProgram builds the form, then the surface, serial and network parts, and wires the touch holds. holdSingleTouchWhile on the form and touchOutputs_.holdWhile only look at the pose calibration's recording() state and the corner calibration's active() state. Nothing in the program knows about a background, so a learning run would still click the desktop with whatever the scanners see, and the learning itself would be mixed up with touches.

I am adding a ScannerBackgrounds member. It sits after form_ and before surface_, because it needs the form's new buttons and label (CMD学习背景, CMD清除背景, LBL背景), plus txt角度校正, List1, and the decoder, engine and radar. ScannerSurface then receives it by reference and hands it on to each ScannerStream. In the streams, extra scanners feed nodes to backgrounds_->take() while it listens. The first scanner's nodes take a different road: they go through the decoder's single precise consumer. So I route them with form_.learnFrom(), which sets the learner side of a tee next to the engine. The learner is fed whether or not the engine runs. I could make the first scanner a ScannerStream as well, but that would rework the decoder path that the form already owns. The tee is the smaller step. On backgrounds_.changed I point learnFrom at firstScannerNodes() while listening and at nullptr otherwise, and then call touchOutputs_.checkHold() so the hold updates right away instead of waiting for some other event.

Loading happens in f.loaded, after surface_.load(). The number of scanners is 1 + surface_.streams(): the first scanner plus each extra stream. This count has to come after the surface knows its channels. Both holds gain `|| backgrounds_.learning()`. Learning and listening may differ, since listening could cover more than the learn run, so I should check what each one means inside ScannerBackgrounds. The single-touch hold and the outputs hold must agree.

Tests should cover several things. While learning, no touch reaches the outputs and the single-touch road publishes nothing. Once learning ends, the hold releases through checkHold. The learner receives first-scanner nodes even with the engine off, and it stops receiving them after changed reports that it no longer listens. Extra streams hand their nodes to take() under their own engineIndex. Clearing leaves the surface and outputs as they were.